Two things go wrong when a server or libcurl sends something unusually long. A folder listing can contain a line far longer than any real file name, even many megabytes, and today it probably goes into the list as if it were a file. Such names should be dropped and counted so the user can be told, while every ordinary name, including one of many multi-byte characters, is kept. Also, libcurl cuts its failure text off after 255 characters, which can cut a long host name short. The message should name the host in full.

A listing is one name per line, ending in CR LF or LF, and empty lines carry no name. The risk is a hostile or broken server sending a line far longer than any path a server can hold; 4,096 bytes covers a Linux path. I want a limit in characters, not bytes, so a name of 4,096 two-byte characters is kept. It should never decode a huge line just to find out it is too long, so I first compare the raw byte length against four bytes per character. Only a line under that bound is decoded, and then its character count is checked. The test should pin down the edges. A 4,096-character ASCII name is kept and one more character is dropped. 4,096 two-byte characters are kept, and one more drops it, which only the decoded count can catch. A 20 MB line is dropped by the byte check alone. Empty lines disappear, a last line without a newline still counts, and the dropped names are counted.

For the error text, libcurl's buffer ends at 255 characters. With "Could not resolve host: " taking 24 of them, a long host is cut at 231. Where the text ends in the cut-off start of the configured host, I put back the full host, without its port, since libcurl names it bare. The window can shorten it for display, as it already does with long file names. A text that already holds the whole host, or never mentions it, must come back unchanged.

Both helpers are pure and static, so they can be tested without a server. The client and the window still need to keep and show the count of dropped names.